Extracting a luminance matte from an RGB tile is slow compared with the other matte channels. It still works pixel by pixel, computing the weighted sum of red, green and blue, dividing by 255 and looking the result up in the caller's table. On x86 processors that support AVX2, this path should process several pixels at a time. The output must stay byte-for-byte identical to today's per-pixel result for every colour and every table, and for any width, including rows whose length is not a multiple of the step. Machines without AVX2 and non-x86 builds must keep working as they do now.

Today `extractRgb` handles `kChannelLuminance` by calling `extractRgbLuminance`. For each pixel it forms 76 r + 150 g + 29 b, divides by 255 with `div255Small`, and indexes the 256-entry table to get the matte byte. The other RGB channels go through `extractRows`, whose fixed-count passes the compiler can vectorise when the value function is branch-free. The luminance path ends in a table lookup on a computed index, and the compiler cannot turn that into wide code by itself. I want an explicit AVX2 version, chosen at run time, that produces exactly the same bytes.

The arithmetic works cleanly at eight pixels per 32-byte load. I widen the bytes to 16 bits and use `_mm256_madd_epi16` against the weights 76, 150, 29, 0. That gives two 32-bit partial sums per pixel, and the fourth byte drops out because its weight is zero. One `_mm256_hadd_epi32` finishes each sum. The unpacks and the hadd work within each 128-bit half, but the pairing still leaves pixels 0–3 in the low half and 4–7 in the high half, in order. Full luminance peaks at 255 × 255, so every step of `div255Small` fits in 32-bit lanes and gives the same quotient. For the table I use `_mm256_i32gather_epi32` on a 32-bit copy of the table built on the stack for each call. I then pack down to bytes, which leaves four bytes at the start of each half, and a `permutevar8x32` with indices 0 and 4 joins them into one 8-byte store.

There is another route: keep 16-bit lanes and replace the gather with byte shuffles. But a 256-entry arbitrary table does not fit the 16-entry reach of `pshufb` without many rounds, so I prefer the gather. Copying 256 entries per call is small next to a tile. I dispatch through `fx::detail::cpuHasAvx2()` and mark the function `FX_TARGET_AVX2`, both of which I expect to come from `fx/Simd.h`. That header still needs a look to confirm it offers them. Everything except the `fx/Simd.h` include sits behind `__x86_64__`/`__i386__` guards, so other targets compile the same code as before. On x86 without AVX2 the switch falls through to the existing `extractRgbLuminance`.

Edge cases come next. Each row starts its own loop, so `rowBytes` padding and `matteRowBytes` are honoured the same way the scalar function honours them. The wide loop runs only while `x + 8 <= w` and reads exactly `4 * 8` bytes, so it never reads past the eight pixels it is handling. The leftover pixels at the end of a row, up to seven, go through a plain loop that repeats the scalar formula with `div255Small` and the original `table`. A width below 8 therefore never enters the wide loop at all.

The RGB luminance dispatch in `extractRgb` is the only caller that changes. The CMYK luminance path and the other RGB channels stay on their current routes. I need to keep the scalar tail in step with `extractRgbLuminance`, so that both paths agree by construction.

The test should extend the existing every-colour comparison. It should run `extractMatte` in `plugInModeRGBColor` with `kChannelLuminance` through the identity table, and assert each byte equals `rgbLuminance(p[0], p[1], p[2])`. With an identity table, any mistake in lane ordering, in the division, or in the permute shows up as a wrong byte at a specific colour. The width of 4093 is not a multiple of 8, so every row also runs through the scalar tail. On a machine with AVX2 this covers the new path across all 2^22 colour combinations the test builds. On a machine without it, the same test still checks the fallback.